Address validation in the command-line page options and the URL property page should accept exactly the addresses the page fetcher can watch. Today both places rely on a generic URL cracker, so an address can pass validation and still be unusable, or the other way round.

Right now CPageOptions::CheckAddress, CPPUrlEntry::CheckAddress and TakeAddressFromClipboard each build a throwaway CrackedUrl and call CrackUrl only to get a yes or no, plus an error string in the CLI case. The parsed parts are never used. That ties "is this address acceptable" to how the platform cracker parses URLs rather than to what the Curl-based fetcher actually supports. I'll ask the Curl side directly through Curl::IsWatchableURL, with the optional error out-parameter. Then validation and fetching share one rule, and the unused CrackedUrl locals and the UrlCracker include can go.

The CLI message keeps its shape: "cannot watch" plus the quoted url plus the error. It also keeps the "did you mean https://…?" hint when the address has no "://" and the https form validates. Whether anything else still needs UrlCracker is worth a look. Tests should pin down a bare host that gets the https hint, an unsupported scheme that is rejected with a non-empty error, and a clipboard text that is taken only when it is watchable.